The program menu in the main window's title bar offers "Apply Segments To Other Files…" and the usual Preferences, Home, Help, Check for Updates and About, but there is no way to open or save a project, reach recently used projects, or undo and redo edits. Users lose their work between sessions and cannot step back a mistake. The menu should offer these, grouped sensibly with separating lines, alongside cut list import/export and chapter-based segments.

Today the main window test expects the program menu to hold exactly "Apply Segments To Other Files…" followed by the five shell entries, and the language test reads the Preferences text as the first action of the menu. Once the project entries, Recent, Undo and Redo come into ProgramMenu itself, and the window probably puts the cut list entries and "Segments From Chapters" ahead of the apply entry, index 0 no longer names Preferences. That lookup is fragile anyway, so I switch it to actPreferences(), which the menu already exposes. The same reasoning applies to the ProgramMenu tests that used positions for Preferences and Check for Updates.

The order test should pin the whole list, separators included: separators come back as actions with empty text, so each group boundary shows up as "" in the list. I expect three groups before the shell entries, the segment entries, the project entries ending in "Recent", and Undo/Redo, each followed by a line. The shortcuts (Ctrl+Shift+O, Ctrl+S, and both Ctrl+Shift+Z and Ctrl+Y for redo) belong to the menu's own tests rather than here. The window handles those keys itself so a text field's own undo is not hijacked.